The program can't be driven from outside. Lines arriving on its control socket get no answer: nothing can bring its window forward or end it cleanly without the close prompt. A termination must also not overwrite the saved configuration before the main screen has loaded.

Program owns the window, the Keyer and the Splash, but nothing in it answers the control socket. I'm adding a remote-control member that takes the keyer and splash plus two callbacks. One reports whether some other modal widget is open, via QApplication::activeModalWidget. The other calls MainWindow::bring_to_front. Using callbacks keeps the core keyer code free of Qt and window types, where handing it MainWindow would not. remote_ is declared after splash_ because members are built in declaration order and it needs both. That declaration order is what makes the constructor's initializer list safe.

Raising has to prefer an open modal over the splash or the main window. It should un-minimise the target and skip it if it isn't visible. Ending from a signal goes through a new no-prompt path on Keyer. That path does nothing once the program has ended. If the main screen was never loaded, it ends without saving, so empty slots can't replace the last configuration. The key-code constants move to a shared header, probably so the remote side can send the same key codes. Tests should check the early-exit case, the repeat-end case, and which window gets raised.